When the sampler refuses a density, the app explains why by re-scanning its own grid and guessing. The explanation can cite different points than the sampler's real proof, or call the density non-integrable when it isn't. The app should report the sampler's actual finding.

Today `chordProof` returns only a string, and the tail throws in `addLeftTail`, `addRightTail` and `StartSearch::bracket` throw `NotLogConcave` with text alone. So the UI's `refusalSentence` samples 401 grid points and hunts for its own chord violation with `ARSSampler::belowChord`. If it finds none, it falls back to "not integrable" whenever a bound is infinite. The chord test itself exists twice, once with a fixed 1e-8 and once with `concavityTolerance`, and `HullPoint` and the slope formula are duplicated as well. I'll move `HullPoint`, the chord slope and `belowChord` into one shared geometry header, so the sampler and the hull use the same test.

I'll make `chordProof` return the exception itself, carrying the three points, and mark the tail throws as not integrable. Other throw sites may carry no points, so the UI must handle a refusal with neither points nor that reason. A second rescan could disagree with the sampler, so I'd rather not do one. Tests should check four things:
- A bimodal density yields the exact points.
- An unbounded rising tail is tagged not integrable.
- Points at a 1e-6 scale print with enough digits to tell them apart.
- The other callers of the old `belowChord` still build.